Today `zufora-cli verify DESIGN.zfd LIST` can check only the list text, either an export or the output of generate. It also has to be given `--lang` whenever that list was written in another language. It cannot check the CSV or REDCap allocation tables that generate writes, and it cannot check a set of outputs against the provenance record that `generate --manifest` writes. Verify should accept any file generate produces and recognise the kind from its header row. When no `--lang` is given, it should pick the list's language itself and report which one it used. It should also be able to re-check everything a provenance record covers.

RunVerify currently opens the design through OpenedDesign and builds a ListComparison over two ifstreams of the list file, using the centre caption from ListOptions. It drives a ListTextWriter from the design pages and then prints the first difference and the count of differing allocation lines itself. The whole path assumes list text. The language comes only from `--lang`, and otherwise falls back to the built-in German texts. So an English list, or a list written with an installed language file, is reported as different on its very first heading line even when the allocations are identical. Tables from `generate --format csv/redcap` cannot be compared at all, and the record `generate --manifest` writes cannot be checked either.

I don't want to grow a second comparison loop in this file. I'll move the comparing into a shared routine, CompareFileWithDesign, which takes the opened design, the file and an OutputSpec. Generate already describes its outputs through OutputFormat and TableOptions, so verify can reuse those pieces. To pick the format, I read the first line (FirstLineOf) and map it with FormatOfFirstLine. A header row tells a table from list text, so no new flag is needed. REDCap tables also need the arm codes, DAG ids and centre field that generate was given. Verify therefore accepts the same table options through TakeTableOption, and it refuses them when the file is not a REDCap table, because silently ignoring them would hide a mistake. After the design is open I check the spec with RedcapTableProblem and tell the user to give the options generate was given.

For the language, LanguageCandidates(context.executable) collects the built-in German texts, the bundled English file and any language files installed beside the program. LikeliestListTexts scores the list against each candidate. I pass the chosen bytes into OpenedDesign through HeldFiles so the design opens with exactly those texts, and I print "The list's texts: …" so the user can see which one was assumed. Another option would be to try every candidate and report a match if any of them matches. That would make a real heading change disappear as soon as some other language happened to match, so committing to one named choice is more honest. This step runs only for list text and only without `--lang`. RunVerify therefore needs a ProgramContext, and its caller has to pass one.

The `--manifest RECORD [OUTPUT...]` form hands its work to RunManifestVerify. In parsing, once `--manifest` has been seen, bare arguments become output files. A design file or any design option is refused, because the record carries its own design and options. To catch options given before `--manifest` as well as after, I track `design_options` by checking whether TakeDesignOption or TakeTableOption consumed something without setting `have_design`. A `--manifest` with no following argument is a usage error.

Edge cases to handle: a list file that exists but whose first line cannot be read should stay exit 2. A design that fails to open still gives failure. The usage text changes LIST to FILE and now says that exit 1 also covers a design that gives no complete list. That claim depends on CompareFileWithDesign keeping the old "not complete" handling, which I must confirm.

Tests should cover the following. An English list verifies without `--lang` and names the English file. A CSV and a REDCap table each verify, and altering one arm yields exit 1. Table options given with a list file are rejected. REDCap options that do not fit the design are rejected. `--manifest` combined with a design or `--seed` is a usage error in either order. A manifest given substitute OUTPUT files checks those files in order.